The "always ask for a profile" choice is not remembered between runs. Saving the configuration writes only the profile's files. Startup has no global value to read it back from. Saving should also record the choice in the application's global settings, so that startup can honour it before any profile is loaded.

Today the config object knows its install directory, profile name, a UiHost for messages and a screen-message sink. It has no link to the application-wide settings store. SaveConfig therefore has nowhere to put AlwaysProfile except the profile's own files. Startup wants to read it before a profile is chosen, from the "Global" section of the store, so the value has to live outside any profile. I plan to give CZezConfig a non-owning SettingsStore pointer. It gets a setter next to SetUiHost and a forward declaration of SettingsStore in the header. Copying the whole store into the config, or passing it to every SaveConfig call, would be heavier for one value.

When no store is set, nothing global is written; CreateProfile makes a copy from the current config. The pointer is probably carried into that copy, though, which still needs a look. SaveConfig writes AlwaysProfile as 1 or 0, and only after the early write-failure return. main has to call SetSettingsStore. A test should check that a saved config with AlwaysProfile set stores 1 under Global, and that no store means no write and no crash.